The windows ignore the desktop's contrast setting. When a user turns on high contrast, the main window and the About window keep their designed colours and can be hard to read. Both windows should follow the desktop's contrast when the program starts and whenever the setting changes. Turning it back off should restore the designed look.

Right now QtPlatform keeps a pointer to the main window, set through setMainWindow, and a QPointer to the About window, which LoadAbout creates fresh each time. Nothing tells either window about contrast. The contrast source will live in main and is created after the platform and main window. So the platform needs a method that takes it, stores a pointer, and connects its changed signal. The handler calls setContrast on main_ and, if about_ is still alive, on that as well. I'm making the main window the receiver of the connection, so the connection goes away when the main window is destroyed.

The About window can be created after the last change, which means the signal alone misses it. LoadAbout therefore reads the current contrast and applies it when it differs from Designed. It must also tolerate no contrast source being set. A test should pin down three things. A window opened under high contrast starts out recoloured. A change reaches an open About window. Switching back to Designed restores the built palettes.